When a host registers its progress window only through UNZIP32.DLL's UnZipSetOwnerWindowEx, which is what the ZIP driver does for both libraries, ZIP32J.DLL never sees that window. Creating or changing an archive then sends no progress at all, while extracting in the same session does. Commands that create archives should report progress to the window the host registered with UNZIP32.DLL whenever ZIP32J.DLL has none of its own. A window registered through ZipSetOwnerWindowEx should still take precedence. A host that never loaded UNZIP32.DLL should behave as it does today.

Today RunZip decides on progress from g_owner alone. If g_owner.Active() is true, the job gets OnProgress, which forwards each state to g_owner.Send. Otherwise job.progress is null. The report callback gets the Report pointer directly through job.user. g_owner is filled only by ZipSetOwnerWindowEx, so the only way to get zip progress is to register with this library. The ZIP driver registers its window with UNZIP32.DLL alone and treats that as covering the whole family. For that host g_owner stays empty and zip jobs run silently.

I need a way to ask UNZIP32.DLL for the window it holds. It already keeps it in its own g_owner, so it should gain a small export returning g_owner.Window(), null when nothing is registered. On this side, a helper prefers our own g_owner.Window(). Failing that, it finds UNZIP32.DLL the same way libraries are found elsewhere, through kt::FindLibraryFile. It opens the library with RTLD_NOLOAD, looks up the new export with dlsym, calls it, and dlcloses. RTLD_NOLOAD matters: if the host never loaded UNZIP32.DLL, nobody could have registered a window there, and pulling the library in just to ask would be wasteful and could run its initialisation for nothing. The dlclose only drops the extra reference the NOLOAD open took.

I considered copying the borrowed window into g_owner. I am not doing that. ZipKillOwnerWindowEx would then act on a window this library was never given, and a later UnZipKillOwnerWindowEx would leave a stale window here. Instead each RunZip builds a local kt::arc::OwnerWindow and sets it from whatever the helper returns. The lookup happens per job, so it always reflects the current registration on both sides. Because the progress target is now local, the static callbacks can no longer reach it through a global. So job.user becomes a small struct carrying both the target owner and the Report. OnReport has to cast to that struct too, not to Report directly, since both callbacks share the one user pointer. job.progress is set only when the target is active.

There are several edge cases. FindLibraryFile may return an empty path, and the helper returns null. The dlopen may fail because the library is not loaded, or probably because the host loaded it from a different path than the one found. An older UNZIP32.DLL may lack the export, in which case dlsym yields null. All of these fall back to no progress, and the job still runs exactly as now. An own registration wins even when UNZIP32.DLL also has one. The early error paths, including the missing-engine message, still return before any of this runs.

On the UNZIP32.DLL side, the change is the new exported getter plus a comment explaining who calls it. While I am in these files I will also rewrap the long lines to the project's narrower formatting width in the command parser, the tests and the tool. I will also sort the include order in UNZIP32's entry file. None of that changes behaviour.

Tests should pin down four cases. A window registered only with UnZipSetOwnerWindowEx receives progress messages during a zip add. A window registered with ZipSetOwnerWindowEx receives them even when a different one is registered with UNZIP32.DLL. After UnZipKillOwnerWindowEx, a later zip job sends nothing. When UNZIP32.DLL is not loaded, a zip job succeeds with no progress and the report text is unchanged. That last case guards the reworked user pointer for OnReport.